The phoenix spell's pieces are tested one at a time, but nothing checks the whole effect when a real battle round plays it. I want a test that casts the phoenix through the normal turn flow and confirms what a player sees and hears. The battle should enter the wide view once. It should hold the widest view until the second request and the normal view until the third. The sound should sweep to full left pan and fade. Enemies should take damage only after the event ends, and the event state should be clear when the round finishes.

The existing fire-impact tests drive the spell pieces directly: the impact pieces, the pillar that writes nothing when no free object exists, and so on. What none of them covers is the interplay between the phoenix's script, the battle step machine, and the sound channel. The phoenix's requests are what move the battle into the wide-view step (step 22 in BattleStep) and through its event states. If the script, the event handling, or the damage timing drift apart, the unit tests for each piece would still pass while the in-game behaviour breaks.

So I want a test that runs BtlMain frame by frame from the round step with a real queue. The caster is kMember, followed by kBtlActorRoundEnd, and kMember has the phoenix selected through SetSpellLevel and BtlCmdSetSpell. The effect files and the wave files the phoenix needs have to exist on disk, which is what WriteEffectFiles and WriteWave provide. The wide view also draws the bird into the battle work buffer, and that drawing is what advances its animation, so BtlAllocWorkBuffer must be called first. Otherwise the bird never plays and the event stalls. That is why the includes for battle.h, battle_draw.h and sound.h come in.

Rather than asserting exact frame numbers, which would be brittle against timing tweaks, I count things across the run. I count entries into step 22, which should be exactly one. I count frames spent in step 22 with EventState 3 (holding the widest view) and with EventState 7 (holding normal), and each should be more than one, so I know the view waits for the script's next request and does not fall straight through. I also flag any frame in step 22 where the first enemy's Hp is already below 500. Damage must land after the event, not during it. At the end every enemy slot should be below 500, and both EventRequest and EventState should be back at 0.

For the sound, I find the phoenix object through the member's LinkObj the first time it becomes non-negative. Then I sample SndGetPan and SndGetVolume on its SoundCh each frame while the channel is valid. The last sampled values should be pan -3000 and volume SndVolumeCap() minus 1200. Sampling while the channel lives, instead of reading after the round, matters because the channel is probably released when the bird is freed.

For edge cases, the loop is capped at 1500 frames so that a stalled event fails the test instead of hanging, and the frame count is printed on failure. I also assert that the phoenix was found before trusting the pan and volume values. The test may need helpers such as BtlRoundFinished, SndGetPan and SndVolumeCap, and fixture constants such as spellfix::kRoundStep, to be available, which I still need to check.